Game file names that start with a drive such as "C:", or that hold a control character like a line break or tab, get through the name check. They should be refused like empty, absolute or ".." names, so every name stays a plain path inside the game folder.

GameNameFault takes a UTF-8 name with '/' or '\\' between folders and says what is wrong with it. Today its documented refusals are a name that is empty, one that starts at the top of the file system, and one with a ".." folder. A name starting with a drive, such as "C:foo", is not covered. A leading-slash test alone probably misses it on Windows, yet it still leaves the game folder. Control characters are also let through: a line break or tab in a name would break the message that quotes it and can never be meant as a game file name.

I will extend the refusals to cover a drive prefix and any control character, and update the header comment to match. I still need to look at the implementation for how "top of the file system" is detected. The drive test should be a letter followed by ':' at the start. Tests should pin down "C:", "C:\\x", "c:/x", names with '\n' and '\t', and a name with a colon later on, to show what that case does. Existing valid names should still pass.